When tracks are missing, the send-outcome message can say the album is available in two different ways: "sans les pistes manquantes (envoi arrêté)" under `kRendue`, or the operator-chosen wording under `kRendueSansElles`. `kRendue` should mean every track was stored, with one clear message for each availability state.

Today `Disponible` handles `Disponibilite::kRendue` by checking `issue.manquantes`. If tracks are missing it returns the "sans les pistes manquantes (envoi arrêté)" sentence. That overlaps with `kRendueSansElles`, which already covers "made available although tracks are missing, as the operator chose". I'll tighten the enum comment so `kRendue` means every track is stored and the album was made available. `kRendue` will then always return the plain "maintenant disponible" sentence. I'd rather keep the enum's contract single-meaning than keep a message for a combination it should never carry. The code that fills `IssueEnvoi` probably never sets `kRendue` with missing tracks, but that still needs a look.

In the rules test, I'll drop the case that pairs `kRendue` with a refused track and keep the `kRendueSansElles` cases for missing tracks. I'm also moving the catalogue-to-text formatting from `SendIntegrityTest::Catalogue` into a shared `OneAlbumText` helper so other tests can check the server's album the same way. It returns empty when there are no albums, so a failed size check no longer ends in an out-of-range `at(0)`.